The Linux-only simulator test sources hide their whole bodies behind `#if !defined(_WIN32)` guards. The simulator test environment header also sits under the simulator test folder, while other shared helpers live in the test support area. The wanted outcome: platform choice happens outside the source files, and the shared environment header is found where the other test helpers are.

This readers test includes `platform/posix/code_page.h`. It wraps everything after the gtest include in `#if !defined(_WIN32)`, so on Windows it compiles to an empty test. The posix locale-settings test has the same guard. So does the posix report-file test, which even closes and reopens its namespaces around the `#endif`. That is noise, and it hides the fact that these files should not be built on Windows at all. I am dropping the guard here and in those siblings. This probably means the build rules must list these sources only for non-Windows targets, which still needs a look. Otherwise a Windows build would try to compile posix headers.

At the same time, every user of `tests/simulator/test_env.h` switches to `tests/support/simulator_env.h`, next to `temp_dir.h` and `locales.h`. The header has to move, and its own `.cc` include has to follow. Nothing in the tests changes. The check is that `EveryExampleValueIsDefined` still builds and passes on Linux, and that a Windows build no longer picks the file up.